Several test suites each carry their own hand-rolled temporary-folder helper. There is one for the IPMI transport tests, one for the extraction tests, one for the rule tests, one for the fuzzers and one for the instance-lock tests. They differ in small ways: some hard-code /tmp, some ignore an mkdtemp failure, some leave folders behind. The transport tests should use the project's single shared temporary-folder helper like the rest, so cleanup and failure reporting behave the same everywhere.

The transport test file defines a local TempFolder class. It calls mkdtemp on a fixed "/tmp/qr-ipmi-test.XXXXXX" pattern. On failure it quietly falls back to an empty path, and it removes the folder with remove_all in its destructor. Its write helper streams into an ofstream and never checks the result. The fixture member `folder` and the forked DiagnosticLogCarriesTheTrace test both use it. Elsewhere, testsupport::TempDir is moving out of the log-capture header into its own temp_dir.h. That class honours temp_directory_path, reports an mkdtemp failure through ADD_FAILURE, checks every write with EXPECT_TRUE, and cannot be copied.

I'll include temp_dir.h, delete the local class and change both users to testsupport::TempDir. Both classes offer the file and write members these tests call, so the call sites stay as they are. I'm not writing a fresh local fix, because that would recreate the drift this consolidation removes. One edge case: in the forked test, the write happens before the fork, so a failed write now records a gtest failure in the parent. The includes that only the old class needed, such as fstream and filesystem, may now be unused and need a look. The existing transport tests are enough to show the shared helper behaves the same way here.